The scan controller's source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and at least one statement runs past the column limit. The file should be brought in line with the project's formatting style so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

Right now the includes after the file's own header are in no clear order. platform/Env.h sits near the top. store/DriveProcessor.h comes before base/NotificationCenter.h. base/TextFormat.h comes after the logging headers. I will re-sort them alphabetically by path in one block, which is what a formatter's include sorting would produce. This only moves lines, and each header stays included once. The ordering could matter only if some header quietly relies on an earlier include. I still need to confirm that each header compiles on its own, and building the file will show that.

In captureResults, the push_back into r.failedSections for sections with passed equal to zero is one long line. I will wrap it so the brace initializer moves to its own line, leaving the same fields in the same order. Other files, such as the GUI controller, get the same kind of wrapping, so this is probably a project-wide formatter run, not hand edits. No test changes are needed. The existing scan tests should still pass, and a format check over the file should come back clean.